When the countdown window closes right before a screen grab on X11, the captured image can still contain it, or the bare background of its window-manager frame where it was. The window manager removes the frame on its own schedule, and a compositing manager may repaint that spot before the grab even starts, so the grab neither hides the window nor knows to wait. A window of ours that is closing just before a capture should stay out of the image like an excluded one, and the grab should wait until its place is really redrawn.

Today captureImage walks Window::all(), keeps the visible windows whose xid is in the filter's excluded list, and builds a HiddenWindow for each. PendingGrab then hides them, sums their shown regions into one mustRedraw_ region, watches it with a single DamageWatch, and waits until every part is reported drawn (and quiet, without compositing). Before reading, it also checks that one rectangle, checkArea_, no longer shows them. A window that is closing at grab time is either no longer visible or no longer ours to describe. So nothing hides it, nothing waits for its place, and the image catches the countdown or its frame half gone.

The fix has to start at the moment the window starts to close, not when the grab begins. By the time the grab starts, the compositing manager may already have repainted the spot, and a damage watch created then would never see that drawing. So I want a windowClosing(windowID) entry on the grabber. It describes the window against the whole root, because the monitor is not known yet. It creates a DamageWatch first and then hides the window, and it keeps both until the next captureImage. If no grab comes within kPreparedKeptMs, it puts them back. The HiddenWindow construction moves out of captureImage into a describe() helper so both paths use it. In captureImage, the closing windows' shows are clipped to the monitor, because one that closed on another display changes nothing there. They are then handed to PendingGrab.

Inside PendingGrab one region and one watch no longer fit, because each closing window has its own watch that started earlier. I'll keep a list of places, each an area plus the watch that covers it. check() requires every watching place to be fully drawn, and without compositing it takes the longest quiet wait still left over all places. A place whose watch does not report drawing holds the check until kUnreportedMs have passed since start. A timer calls check() again then, replacing the old waitForQuiet call for that case. I also schedule one check() on the next turn, since the closing windows' places may already be done. The per-window still-shows test now reads each window's own bounding rect. The countdown and the toolbar can be far apart, and one rectangle spanning both reads a lot of screen for nothing.

Putting a closed window back is different from restoring a hidden one. If it is truly gone, restoring its frame's shape or opacity would briefly show the frame's own background where the window was, before the window manager takes the frame away. So restoreClosed only clears the window's hidden flag, and it does a full restore only if the window is somehow still visible. The watches are ended on a later turn, as before, because finish can run inside a report. The grabber's destructor must reset context_ first so pending grabs put back what they hid, and then put back any closing windows left over.

There are edge cases. A closing window with empty shows (alpha 0, or on another monitor) adds no place. When there are no places at all, the grab still hides, flushes and finishes on the next turn. Wayland, no X, or an unknown xid make windowClosing do nothing.

Tests should pin down that a window closed just before the grab is absent from the image, that the grab waits for another program's window beneath it to repaint that spot, and that a grab that never comes still puts it back. The OtherWindow helper moves into the shared test support header, probably so that more than one test file can use it.